When another program holds the database lock, every statement waits up to the store's wait on its own. A change made of several writes, such as a command, a sampler tick's restore rows or a session's end bookkeeping, can therefore stall for one full wait per write before it is refused. Such a change should be refused after a single wait, however many writes it makes. Separately, a planned-operation write that keeps failing logs the same error at every retry. It should be logged once per outage.

Today `on_busy` records `busy_since_` on the first attempt of each statement. It caps the wait at the earlier of that start plus `kWait` and the atomic `wait_limit_` set by `limit_waits`. Each statement starts its own clock, so N writes under a held lock cost N waits. `limit_waits` already gives the quit one shared budget, but only by an explicit deadline on the whole store, and that cannot be scoped per caller or per thread.

I'll add an RAII scope object held in a thread-local stack. SQLite calls the busy handler on the thread running the statement, so the innermost scope is found there. The first statement in a scope that meets the lock fixes the scope's end to its own limit. Later statements take the minimum of their limit and that end. When now reaches the limit, the scope records that it ran out, so callers can tell a lock refusal apart and perhaps retry. Scopes nest, and an inner one keeps its own wait. Copying the object must be forbidden because it links into the stack. I'll put one scope around command runs and one around each sampler tick's writes, and the end-of-session bookkeeping probably needs one too. `limit_waits` still applies inside a scope, and its comment should mention the shared wait.

For logging, an atomic flag set by `exchange` in `begin_operation` logs only the first failure and is cleared after a successful insert. A test should hold the lock from another connection and check that a multi-write plan stops at the first refused row, skipping the later actions without running them.